On a terminal the send progress line puts the remaining text ("残り …ﾊﾞｲﾄ(約 …)") before the bar and the percentage. That text changes length as the transfer runs, so on each redraw the bar jumps sideways, and because its width depends on the text in front of it, it also grows and shrinks. This makes the progress hard to follow. The bar and percentage should keep a fixed place and width for a given terminal width, whatever the remaining numbers say. On a narrow terminal the end of the line should be cut first, not the progress.

Right now FormatProgressLine builds one text: name, state, then the remaining text for a send (or the line count for a receive). For a send with a known maximum it then appends "  [bar] NN%". With a column limit, the bar gets whatever is left after the whole text's DisplayWidth, up to kWidestBar. Below kNarrowestBar it shows only " NN%". If even that does not fit, the text is cut and the share disappears. The percentage has no padding, so "0%", "50%" and "100%" take different widths.

The bar wanders for two reasons. It sits after the text that changes, and its width comes from that text's width. Moving it in front of the remaining text fixes the first. The second needs the bar width to depend only on things that stay put. I could measure the actual remaining text, but that ties the width back to the moving numbers, which is the problem I am fixing. Instead I count the head (name and state), a fixed frame for "  [", "]", a space and a four-column share, and a fixed reserve sized for the widest remaining text I expect, about "  残り 999,999ﾊﾞｲﾄ(約 59分59秒)". The bar gets what is left, capped at the widest size. If that is under the narrowest size, the bar goes and only the share remains. I pad the share to four columns so that "  0%" and "100%" line up. After that the whole line goes through FitToWidth(columns - 1), so the cut lands on the end of the remaining text and not on the progress. A remaining text wider than the reserve is simply cut at the end, which is acceptable.

A receive has no bar. Its head is name, state and the line count, fitted the same way. A send with a zero maximum gets neither bar nor share and is just head plus remaining text. With columns 0 the bar is always at full width and nothing is cut.

Other places need updating to match. The header comment must describe the new order: the bar shrinks with the width, never with the text after it, then goes, then the end of the line is cut. The terminal host test expectations change too. The completed line now puts "[####################] 100%" before "残り 0ﾊﾞｲﾄ", and the redraw endings become "]  51%" and "]  60%" because of the padding.

In the progress line tests, the unlimited case should show the new order and the padded "  25%". The shrinking table should pin the thresholds against a 33-column head. At 85 columns the bar is 10 wide, at 83 it is 8, at 82 only the share remains, and a very narrow width cuts the full line. The out-of-range test needs "[--------------------]   0%". A new test should format the same position twice with a longer and a shorter remaining text at a fixed width, and check that everything up to the share is identical in both.